The startup test that checks shared Alt accelerators on the main order screen works out for itself which button should respond to Alt+N and Alt+R. It scans captions and walks the focus chain, which is the same thing Qt does. If the tab order or a caption changes, the test quietly follows along and still passes. The test should state the expected buttons outright so such regressions fail.

For each of Qt::Key_N and Qt::Key_R, the test currently collects every visible QPushButton whose QKeySequence::mnemonic equals Alt+key. It asserts there are at least two, then walks nextInFocusChain from the screen to pick the first one in that chain. It then disconnects that button, spies on clicked, and presses the key. The trouble is that the expected answer is computed by the same rule as the behaviour under test. A change in focus order or in a caption's ampersand changes the expectation too, so the test only proves that Qt is self-consistent. That matters more now that captions are moving into named text constants, as in the settings screen, where a typo in an ampersand is easy to make.

I will replace the discovery with a small table pairing each key with its expected first button: nieuw() for N and verzenden() for R. I still need to check that the screen exposes both accessors. I will also assert that the verzenden caption is "Afd&rukken en bewaren", so a caption edit that moves its mnemonic fails loudly. Because that assertion sits inside the loop, it runs once per case, which is redundant but harmless. Pinning the buttons means the test no longer checks that each accelerator is shared by at least two buttons. The click counting with disconnect and QSignalSpy stays as it is.